The latency benchmark plays a match through the window and then replays the same games through a bare relay. Today all the bare relay's games run only after the whole window match has finished, so the two relays are measured at different times under different machine load, and the comparison between them is skewed. I want the bare relay to replay each game right after the window plays it, alternating game by game, so both see the same conditions. The replayed games must stay identical: same plies, same starting side. The header comment should describe the new order.
</reasoning_effort>

Right now `main` runs the whole window match first. Inside the loop, each finished game's ply count goes into `gamePlies` and its reason into `reasons`. Only after `form.StopMenuItemClick()` and the message-box check does a block create a `BareRelay`, build each engine's argument list from `flags(i, bareStamps[i])` with the engine path in front, start it, compute `level` from `XboardLevelArguments(WholeGame(kTimeControlMs))`, and replay every entry of `gamePlies` with `PlayGame`, then call `Finish`. The seeds and flags are the same, so the games are the same. But the bare numbers come from a later stretch of time. Anything that changes over the run, such as other processes, caches or thermal state, lands on one relay and not the other.

The fix is to interleave. I will start the bare relay's two engines before the match loop, alongside the window's setup, and compute `level` once there. In the branch that records a finished game, right after `gamePlies`, `reasons` and `totalPlies` are updated, I will call `bare.PlayGame` for that game with `now.plies`. The window sits idle while this runs. `bare.Finish()` moves to just after the match loop and `StopMenuItemClick`. I am rejecting the other obvious option, running the bare relay at the same time as the window. The two would compete for the CPU, and that competition would itself distort the latencies. Taking turns keeps each measurement uncontended, and within a single game's span the load is about the same for both.

The side to move needs care. The old loop was zero-based over `g` and chose side 0 for even `g`. The match loop's `game` counter looks one-based, since the old failure message printed `g + 1`. So the test becomes `game % 2 == 1 ? 0 : 1` and the error message prints `game` directly. I should confirm `game` really is one-based at that point; otherwise colours flip and the replayed games no longer match the stamps. A failed `PlayGame` now aborts in the middle of the match rather than at the end. That is fine, because `Fail` exits either way, though the window's engines are then still running. Also, four engine processes now exist for the whole run, two of them idle at any moment. That is probably harmless, but the idle pair still holds memory.

The header comment has to change. It should say that two more copies play each game again right after the window's, and why taking turns gives both relays the same load. `WalkGames` for both stamp sets still uses `gamePlies` and needs no change, as long as the bare stamps are written in the same per-game order as before.

A check run should pin down a few things. The bare relay must play exactly as many games as the window, with identical ply counts. `WalkGames("the bare relay", …)` must succeed for every game, which shows the starting sides line up. A failure partway through must report the right game number and ply count.